Extracting an entry should work even when the destination cannot take a kernel-side copy, such as a pipe. Today the copy path probably depends on copy_file_range and may not fall back cleanly, or the fallback may read from the wrong place in the kit. Such a destination should receive exactly that entry's bytes, starting at the entry's own offset.

CopyEntryTo(index, descriptor, flag) copies an entry's stored bytes into an open descriptor, and it probably tries copy_file_range first. The kernel refuses that call when the destination is a pipe, so a buffered read-and-write path has to take over. My worry is the fallback. It may not be taken for every refusal errno, and if it is taken it may read from the start of the kit or the current file position rather than the entry's own offset. The inflate code now reads pieces through FileReadAt at explicit offsets. That is probably the style the fallback should use too, instead of raw reads that depend on the file position.

The test needs two entries, so that reading at offset zero would give the wrong content: a 3000-byte first entry and a 20000-byte second one with a different pattern. I'll call CopyEntryTo(1, write end, true) and expect kSuccess, then close the write end. Then I drain the read end until EOF into a buffer one byte larger than expected, so any extra bytes would show up. Finally I compare the result exactly with the second entry. The 20000 bytes stay under a typical 64 KiB pipe capacity, so the write does not block while nothing is reading.